The switch turn and the preference file turn each carry their own copy of the same logic. Both create a named mutex, wait for it with a timeout, and accept an abandoned mutex as a handed-on turn. The switch side also keeps a raw handle that it releases and closes by hand. I want one shared way to take a turn, so the two cannot drift apart and a held turn is always released correctly.

TakeSwitchTurn creates the named mutex and waits up to TurnTimeoutMs. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as success and parks the raw handle in a global HANDLE HeldTurn. ReleaseSwitchTurn then releases the mutex, closes the handle and nulls it. TakeFileTurn in the preference file code does exactly the same steps, but it returns an owned_mutex and uses FileTurnTimeoutMs. The shared header already defines owned_mutex as a unique_any around ReleaseAndCloseMutex, so the hand-written release in this file repeats what that type already does.

My plan is to add one inline TakeTurn(name, timeout) next to owned_mutex in the header. The doc comment about abandoned mutexes and names taken by objects of another kind moves there. Each caller passes its own name and timeout. Here HeldTurn becomes an owned_mutex, TakeSwitchTurn returns whether it holds anything, and ReleaseSwitchTurn becomes a reset. I keep the name and timeout at the call sites, not inside the helper, because the two turns differ only in those two values.

The preference file's Open calls TakeTurn directly and keeps its "go on as if alone" comment, and TakeFileTurn goes away. One edge case needs care: assigning to HeldTurn while it still holds a turn would release the old mutex only after the new turn is taken. That is take-then-release, and I should check no caller relies on anything else. Tests should cover three things: a timeout yields false, an abandoned mutex still counts as a taken turn, and reset really releases it so a second waiter gets through.